When renaming an output file into place fails, the temporary file is left behind on disk, and it piles up as stray leftovers. A failed RenameAndClose should remove the file it was writing before reporting the error, so nothing is left at the temporary path, on both Windows and POSIX.

On Windows, RenameAndClose first closes the file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it throws SystemError(to, GetLastError()) right away, and the file stays at file.path. The POSIX version behaves the same way: it records errno from ::rename, closes, and throws. No caller can tidy up afterwards, because the OutputFile is already closed. The contract should therefore promise that the file is removed when an error is thrown, and the header comment needs to say so.

On Windows I read GetLastError into a local before anything else. Calling DeleteFileW first could overwrite the last-error value, and the message would then report the wrong error. The delete runs only after Close, because a handle opened without delete sharing blocks removal. I ignore DeleteFileW's own result, since the rename error is the one that matters. On POSIX I call unlink while the file is still open, which is fine there and matches the order the function already uses. A test should force the rename to fail, for example by using a target that is a directory. It should then check that the temporary path no longer exists and that the thrown error still names `to` with the original rename error.